The invoice list report fills its grid slowly. The grid refreshes after every appended row, and each query column is looked up by name again for every record. Large reports should fill quickly and show the grid only once the report is complete.

Today FormShow opens MRap and then walks QRap, appending one row per record. Each row goes through FillInvoiceRateRow(*QRap, MRapRow), which calls FieldByName eleven times per record, and K and Kdv are looked up twice. Nothing stops MRap's attached controls from repainting on every Append and Post, so the grid redraws once per record. Both costs grow with the record count. I resolve the query's fields once into an InvoiceRateSource before the loop and pass that in. This keeps FillInvoiceRateRow as the one shared place for filling and valuing a row, rather than each form caching its own fields. The muh-aktar transfer loop calls the same helper, so it needs the same update.

To keep the grid quiet, I add a scoped DisableControls guard on MRap right after it is opened. It is an RAII object, so controls come back even if the loop throws or returns early. The satış list form gets the same guard. The source has to be built after QRap->Open, since the fields only exist once the query is open. A test should check that the filled rows and bucket totals match the previous per-row lookups, and that MRap's controls are enabled again after FormShow.